The URL status tests give every run the same 3-second limit. Runs that should get an answer can fail on a slow or loaded machine because the answer arrives after the limit. Runs against a server that never answers have to wait out the full limit. Answered runs need a generous allowance. Runs that deliberately hang should still finish quickly, so the suite stays reliable without getting slower.

Right now one constant, `Limit`, is 3 seconds, and both `statusOfOneUrl` and `probe` pass it to `ProcessRunner`. The comment calls it a compromise: generous enough for a loopback answer, short enough for the hang cases. That compromise is the problem. On a loaded machine a legitimate answer can take longer than 3 seconds, and the test fails spuriously. A run that gets its answer stops as soon as it has it, so a large bound costs nothing there. Only the hang cases actually pay for the bound, because they wait it out in full.

So I am splitting the limit. `Limit` becomes 20 seconds for runs that get an answer, and a separate 2-second bound covers hang runs. A small helper chooses between them based on the answer string. The two tests name their case differently: `statusOfOneUrl` uses `path`, and `probe` uses `answer`. I pass whichever one each test has. Detecting "hang" in the string relies on the fixture's naming convention for the cases that never answer. That is simpler than adding another data column, but a future answer name that happens to contain "hang" would get the short bound. The tests should still check the exact output and the recorded requests, and the hang rows should still finish within their shorter bound.